When saving a report preview as a PDF into a folder that doesn't exist, is protected, or sits on a full disk, the user gets a cryptic "Número … – Informe este número ao suporte" message. That reads like a support fault when the file simply could not be written. The message should name the file that could not be saved, as an error, so the user can pick another place.

In Visualizacao::salvaPdf, any ErroRelatorio thrown by desenhaNaImpressora turns into the generic support-number box. A PDF writer that fails to begin painting probably reports the same way a printer that cannot start does, raising errSemImpressora. For a PDF target, that can only mean the output file could not be opened. So I special-case that number here. The box says "Não foi possível gravar o arquivo" plus the path run through QDir::toNativeSeparators, with vbCritical. I do this at the save site, not by changing what desenhaNaImpressora raises, because printing to a real printer still needs the missing-printer meaning. Every other error number keeps the old support message, since I know nothing more about those.

The test should save to a path inside a subfolder that doesn't exist. It should expect exactly that message text with the native path and a vbCritical icon. It should also check that the report window stays loaded afterwards. The file needs a QDir include for the path conversion.